Today the file system layer can only rename by replacing whatever already holds the target name, and it has no way to create a directory. Callers need a rename that refuses, and leaves alone, a file that appeared under the name meanwhile, plus directory creation, on Windows as on POSIX.

On Windows, SystemFileSystem::Rename goes through MoveFileExW and probably passes MOVEFILE_REPLACE_EXISTING so that it overwrites the target. For the new "only if the name is free" rename I drop that flag. Without it, the system itself refuses a taken name, so there is no window between checking and renaming. When sync_ is DiskSync::On I keep MOVEFILE_WRITE_THROUGH, so the name still reaches the disk before the call returns. The POSIX side needs renameat2 with RENAME_NOREPLACE, plus a link/unlink fallback. Windows needs none of that. On failure I report the `to` path, not `from`, because the usual cause is the taken name.

Directory creation is a plain CreateDirectoryW call with default security. It throws IoError with IoStep::Write, matching the POSIX mkdir path. The interface, the logging wrapper, the stoppable wrapper and the durability model all need matching overrides. Tests should check three things. Renaming onto an existing file throws and leaves both files intact. Making a directory that already exists throws. Making a directory whose parent is missing also throws.